When a zip archive arrives as a stream, which is what happens when a model is read over HTTP, every failure message calls it just "stream". If an archive bomb is hit, or a corrupt or unreadable zip is fetched from an address, the log and the returned error say nothing about where it came from. This makes such failures hard to trace when many remote models load at once. Messages for streamed archives should name the address the data was fetched from whenever that address is known, and should still fall back to "stream" when it is not.

Today the four stream entry points, openArchive, readNode, readImage and readObject, all hard-code the literal "stream". They pass it to guarded, which labels any exception, and to ZipArchive::openBytes, which probably uses the name in its own error texts, such as the "inflates to more than" limit message. The path-based overloads have a real filename to work with, but the stream overloads ignore their options argument when naming. openArchive does not even bind it to a parameter name. So the archive has no identity once it passes through the streaming path.

The address is available, though. When the curl reader-writer hands a stream on, it probably records the original URL in the options as plugin string data under "filename", and getPluginStringData can fetch it. I'll add one small private static helper, used in all four places. It returns that value when the options are non-null and the value is non-empty, and otherwise returns "stream". A null options pointer is common, since callers pass nullptr freely. An empty string has to fall back too, because getPluginStringData returns an empty string for a missing key and an empty name would make messages read badly. Another option would be to thread a name through from the callers, but stream readers only ever receive a stream and options, so reading the key there is the only channel that fits the existing signatures. Keeping it in one helper avoids four copies of the null-and-empty checks.

The resolved name should be computed once per call and used for both guarded and openBytes, so exception messages and archive errors agree. openArchive needs its options parameter named to do this. Nothing about the read behaviour itself changes. Only the labels change.

For the test, the archive-bomb-over-HTTP case is a good fit. Reading an address that serves a bomb should still fail. The result message should also contain the entry name, then " in ", then the full address, then "inflates to more than". That pins down both that the address reaches the message and that the entry is still named.